The thread gate's view of each thread's libgomp pool has two problems. First, a region of one thread is recorded as shrinking the pool to one, although libgomp keeps its workers for such a team. The next large region is then treated as growing the pool, and it maps spare address space it never needs. Second, the gate's per-thread records, promised room and growth lock are kept per loaded module, although every module shares one OpenMP runtime and one address space. The gate should match what libgomp really keeps, hold its state once per process, and let tests count the spare mappings it makes.

Today the gate records the pool in enter() on the region's thread 0 once the region has started. It stores it in this module's thread_local tl_pool and tl_last_region_ns, alongside module-local counters such as full_team_objects. A team of one therefore overwrites the record with 1. libgomp starts and ends no worker for a team of one, so after alternating regions of 1 and 4 threads the gate believes every 4-thread region grows the pool. Each of those regions then takes the growth lock and sets aside a spare mapping. The fix is to record the pool only for teams of two or more. A team of one leaves the record alone, and in a forked child it takes no lock at all.

Keeping this state in the module is also wrong when several copies of the code are loaded. Each copy would keep its own record of the same libgomp pool, its own promised bytes and its own lock. I move all of it behind one process-wide object that every module resolves to (gate_state.hpp) and reach it through small accessors, rather than adding synchronisation between module copies. prepare_thread() must then also touch the thread-local block of the module that owns that shared copy, so its documentation changes. The fork handler resets the shared locks and promised room in the child, once per process.

I add spare_mappings() so a test can pin down the behaviour. On a fresh std::thread, the first 4-thread region maps one spare and starts three threads. Ten rounds of alternating 1 and 4 threads then map nothing more and keep the thread count. A team of 2 ends workers, and the next team of 4 grows the pool again.